The test support header for end-to-end launcher tests does two jobs at once. It drives real launcher processes: it starts them with a private temp directory, finds their window, and closes, resizes or kills them. It also manages the per-test folder and the launchers made for it. Tests that only need to drive a process must pull in the whole fixture. Process driving should be usable on its own, and the fixture should be just the per-test folder that builds on it.

Today this header declares `launcher_run`, `window_facts`, `facts_of`, `environment_with_temp` and the `launcher_timeout_ms` constant. Below them sits the per-test folder fixture, which keeps launchers in bin/ and the temporary directory in tmp/. The top comment still describes only process driving, even though most of the file is about the folder. Anything that wants to start and watch one launcher process has to include gtest plus the pack, files and web-app helpers. That coupling is why I'm splitting it.

I'll move the process-driving declarations unchanged into their own support header, `support/launcher_process.h`, and include it here. Existing tests that include this header keep seeing `launcher_run` and friends, so they need no edits. I prefer this to forward declarations or trimming members, because it keeps the API intact and only changes where it lives. The definitions in the matching .cpp probably need to move too, and the build list has to pick up the new source file. The header comment gets rewritten to say what this file now is: the per-test folder, its launchers and the processes started from them. I'm also adding `<set>` and `<utility>` for the fixture code below, which probably uses them.

One edge case is include order. The new header must stand alone with `<windows.h>`, `<string>` and the `fs` alias from the files header. Otherwise a test that includes only it won't compile. The test for this is mostly the build. Every existing end-to-end test should still compile and pass, and a small translation unit that includes just the new header should compile by itself.